When a kit is saved, saved over, activated or deleted in the kit editor window, the instance marks it as a change made over MCP. The window then shows "Status: Updated by Zavrok MCP" for something the user just did by hand. The notice should appear only for changes an assistant makes through the MCP kit tools, or for kit files another program writes into the kit folder. The window's own kit actions must still bump the kit change counter so the kit button refreshes. They must also not trigger the notice later, when the bridge next describes the instance and reads the kit folder again.

Today, activating a kit through the window's backend updates processor().changeStampMs. The existing listing test even asserts this: after backend.activateKit it expects the stamp to be non-zero. The stamp is what drives the MCP notice, so a switch made in the window is treated the same as one an assistant made. Probably the activation path that the window and the MCP kit tools share sets the stamp unconditionally. I still need to check where exactly that happens. Save and delete likely have a second route to the same result. The next describeForMcp rescans the kit folder, sees a file that is new, changed or gone, and stamps it as an outside change, even though the window wrote it.

The fix has two parts. The stamp should be set by the MCP tool entry points, not by the shared activation code. And the backend's own writes and deletions need to be known to the folder comparison, so that a later describe does not see them as foreign. An easier option would be to stop stamping on folder changes altogether. I reject it, because a kit file written by another program should still count as a change from outside. Whatever snapshot of the folder describeForMcp compares against has to be brought up to date each time the window saves or deletes. The kitChangeCounter bump must stay, because the window relies on it to refresh its kit button.

Edge cases: a save as new also activates the new kit, so both the write and the activation must stay quiet. A save over replaces a file the snapshot already knows with new content. A delete removes one. Switching to a built-in kit such as gm_standard touches no file at all. When the editor gets a non-empty list of undo steps back, the routing path must still leave the stamp alone.

In the listing test, I change the assertion so the stamp after the window's activation equals the stamp from before it. A new backend test runs save as new, save over, activating General MIDI and delete in sequence. After each one it checks that the counter went up, calls describeForMcp, and checks that the stamp has not moved. At the end it writes a user kit file from outside and expects the stamp to change after the next describe.